The ring-walking all-pass and delay routines step each contiguous run V lanes at a time. When a run's length is not a multiple of V's width, the leftover entries go through four-wide groups and then single floats. With sixteen-wide vectors on processors that have AVX-512, a short run or the end of a longer one can fall into up to three four-wide groups plus three scalar steps. Runs are often short near ring wraparound, so that tail cost adds up. On AVX-512 builds, each run's remainder should be handled in one group that touches only the remaining entries. Other builds should behave as they do now.

Today `lanesOf<V>` walks `n` entries in place. It calls the step V-wide while a full V fits, then four at a time when V is wider than four floats, then one float at a time. The step is a templated lambda called through `step.template operator()<T>(t)`, with free `load<T>`/`store<T>` helpers built on memcpy. `allpass` and `delay` both use this, per run, where a run is bounded by the ring's length and wraparound. When V holds sixteen floats, a remainder of up to fifteen entries costs up to three F4 steps and three scalar steps. Runs end at ring edges, so these tails are common.

AVX-512 has masked unaligned loads and stores that leave inactive lanes unread and unwritten. That is what I need. The tail entries may sit at the very end of `ring` or of `samples`, so I must not read or write past them. A masked group of sixteen whose mask covers the first `n - t` lanes handles the whole remainder in one step. Other widths, or targets without AVX-512F, keep the four-then-one fallback. I only take the masked path when `kWidth == 16`, because the mask type is `__mmask16`.

The current step interface takes only a type, which can't carry a mask. So I'm changing the step to take `(t, lanes)`. `lanes` is an object with a `Type` and `load`/`store` members. `Lanes<T>` wraps the existing memcpy behaviour. `FirstLanes` holds a `__mmask16` and calls `_mm512_maskz_loadu_ps`/`_mm512_mask_storeu_ps`, with its `Type` as a 64-byte GCC vector so arithmetic like `g * s + ...` still works. The lambdas become generic `auto` lambdas that read the type from `decltype(lanes)::Type`. In `delay` no arithmetic happens, so `auto` for `old` is enough.

I could instead have passed the mask as an extra argument beside a type tag. But then each step would need a branch on whether a mask is present. The lanes object keeps the step bodies identical for every group. These types live in an anonymous namespace, like the other per-file helpers, and their members are forced inline through a temporary macro that I undefine right after. `<immintrin.h>` is included only under `__AVX512F__`.

Edge cases: the mask is `(1u << (n - t)) - 1u`. It is computed only when `t < n`, and after the full-width loop `n - t` is under sixteen, so the shift stays in range and the mask is nonzero. Zero-masked loads give zeros in the inactive lanes. The all-pass math runs on those lanes, but the masked stores drop the results, so memory outside the run is untouched. A run shorter than sixteen goes straight to the masked group. The `return` inside the `if constexpr` skips the scalar loops for that width. `samples` and `ring` may alias-overlap only as they did before. Any other callers of `lanesOf` or the old free `load`/`store` need checking, because the step signature changes.

A test should run `allpass` and `delay` with V sixteen-wide against a scalar reference. It should use ring lengths and counts that make every remainder from 1 through 15 occur, including runs that end exactly at the ring's end. Guard floats placed after the ring and sample buffers should stay unchanged. The same test should pass on non-AVX-512 builds, where the four-then-one path still applies.